The learning-session header still declares JudgeAnswer, SubmitAnswer and AnswerFeedback with a leading capital, while the rest of the codebase is moving to lowerCamelCase function names such as findGlossaryRecord, sameText and startExercise. This mix makes call sites inconsistent and harder to read. These three free functions should follow the same convention, with their behaviour and signatures left exactly as they are.

Today this header in namespace verbo declares three free functions with UpperCamelCase names. JudgeAnswer judges a TZefQuestion against a TZefAnswer using the glossary. SubmitAnswer judges, books the result into the learn state and saves through a TZefSaveStep. AnswerFeedback turns a TZefAnswerOutcome into a TZefFeedback. Neighbouring code is being renamed to lowerCamelCase in the same pass, for example the file-local lookup helper and TwndZefLearn's startExercise and running. So the sensible fix is to rename only these three identifiers to judgeAnswer, submitAnswer and answerFeedback. Parameters, types and the struct names (TZef…) stay as they are, because types keep their T-prefixed capitalised form.

Every definition and call site has to follow, or the build breaks at compile or link time. That means the implementation file's judgeAnswer definition, the test fixture that calls submitAnswer, and probably the window code that calls submitAnswer and answerFeedback. I still need to grep for any remaining uses. Some helpers in the anonymous namespace of the implementation, such as JudgeUnmatched and ClickedOption, keep their capitals for now. No behaviour changes, so the existing tests should pass unchanged apart from the renamed calls. A successful build plus green tests is the right check.